Some dialogue groups are spoken line by line, each line on its own timing, like the boss 5 intro shout. Today no check makes sure every language gives these groups their exact number of lines, all of them different. A missing or repeated line would break the timing or show the same text twice. A strings-file test should catch this.

The strings-file tests already check that every dialogue group has its lines in every language. They do not check an exact count per group, and they do not check that the lines in a group differ. That matters for groups played one line at a time with a lifetime per line. The boss 5 intro expects exactly five lines in order, so a translation with four lines, or one line pasted twice, would still load but would play wrong. I'll keep a table, DIALOGUE_GROUP_SIZES, of each such group's name and line count, and check every language against it. This is better than deriving sizes from English, because English could be wrong too.

For each language the test checks two things against the table: the stored group_sizes entry, and the number of distinct strings once the group's lines are put into a std::set. Failure messages name the language index and the group, so a bad translation is easy to find. The test first asserts that languages.size() equals LANGUAGE_COUNT, so a missing language fails loudly instead of going unchecked by the loop. The table probably needs adding near the fixture, starting with boss_5_intro_shout at 5.